Deleting a TWarekiDateEdit while its text field has focus and its calendar is open should leave the application in a sane state. The calendar should report closed afterward, and focus should still move normally to other widgets. Today, teardown can go wrong at that point.

The destructor clears openCalendarOwner() when this edit owns the calendar. It still has a connection to a qApp signal, probably focusChanged. When the base QWidget destructor deletes the child widgets, such as the date text field, focus leaves them and the application emits the focus change. The slot then runs on an object that is already half destroyed: the TWarekiDateEdit part is gone. It may reach into deleted parts or reopen or close the calendar. Disconnecting everything from qApp to this object at the start of the destructor stops that. I prefer this to guarding inside the slot, because a guard would need a "being destroyed" flag checked on every path. I also keep the openCalendarOwner reset.

The test builds a Host, opens the calendar with toggleCalendar, and checks that dateText() has focus. Then it deletes the edit. After that it asserts that isCalendarOpen() is false, and that h.other can take focus and keep it. That pins both the calendar state and normal focus handling after the teardown.